Some sources in the remembered-password code and its tests do not match what the project's formatter produces, so a format check flags them and any later edit pulls in unrelated whitespace noise. Bring these files in line with the formatter's output. Nothing should change in behaviour, and the log messages must read exactly as they do now.

In TRememberedPassword, three calls run past the formatter's line width. One is the Log().Warn in Load about no secret store taking the password. One is the ReadPassword call in ReadSharedEntry, which has the key and the lambda on one line. The last is the WarnFmt in MovePassword about a password that could not be moved. The formatter wants each argument list started on its own continuation line, and for ReadPassword it wants the key and the callback on separate lines. I'll take the formatter's layout as it is. I won't shorten the messages to make them fit, because that changes the logged text. I also won't fence the code off from formatting, because then drift builds up again.

The edge case to watch is the Load warning, which is two adjacent string literals. Their concatenation, including the trailing space after "kept for", must stay the same. The test files that go through the same formatter pass need the same treatment, which may join lines as well as split them: the addRow data rows, and initTestCase and the range-for loop header in the keychain store test. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.